Launching Stratex with a map file on the command line, for example through a file manager's "Open with", ignores the file, and the user has to open it again by hand. The named map should open right away, without the Open dialog, the way a dropped file does. A relative name should be taken from the working folder, and a failure should be reported as Open MAP reports it.

Today main builds the TMainForm, shows it and enters QApplication::exec(), and it never looks at the arguments. The window already has a path for opening a map without the dialog: dropEvent makes the dropped file's path absolute, turns it into native separators, sets OpenDialog.fileName, and calls OpenMapPath inside Guarded. I'll move that body into a public OpenMapArgument(const QString&) so that dropEvent and the command line share one code path. QFileInfo::absoluteFilePath resolves a relative name against the working folder, which is the behaviour wanted.

In main I read QApplication::arguments() and open only the first argument after the program name. I don't call it directly before exec(). I schedule it with QTimer::singleShot(0, &window, …) instead, so it runs once the event loop is going. That way the window is already on screen, and a failure's message box gets it as its parent.

A test should pin down the following. A relative name opens with no dialog and no message. The title and both dialog file names become the absolute path. A missing file gives the "Cannot open file …" message and leaves the current map open.